Installing copies its files on four threads on every platform. That helps on Windows and under Wine, but on Linux writing many new files into one folder gets slower with more threads. Installs should write files concurrently only where that actually speeds them up.

Right now TSetupApplication::Install sets up a TFileWork whenever UsesBaggageMembers is true, and TFileWork always runs kThreads = 4. Its comment credits Wine measurements for that number. File creation behaves differently by platform. On Windows each file costs several round trips into the system, and those overlap well across threads. On Linux, creating entries in one folder takes the folder's lock, so extra threads only add contention. The comment's own figures come only from Wine, where two, four and six threads were faster than one. Removal is a separate operation with its own gains, so I don't want to lower kThreads for everything.

I'll declare a per-platform count next to FindFiles in the header, which also needs <cstddef>. The Windows build returns 4 and the host build returns 1, each with a comment citing the measurement it relies on. Install asks for that count and builds copies only when it is above 1, passing the count to TFileWork. That means TFileWork needs a constructor that takes a thread count, which is still to be added. When the count is 1, group->Install gets nullptr and copies files sequentially, the same as when there are no baggage members. The TFileWork comment should describe the removal numbers and point to the new function for copies. A test should confirm the sequential path runs when the count is 1 and that the threaded path is given the platform's count.